The constructor of StopOnInterrupts and its first_taken method are defined out of line in this source file, apart from the rest of the class's small inline-friendly pieces. They should be defined exactly once, next to the class itself, with unchanged behaviour, so every user builds and links cleanly.

Today this file defines the StopOnInterrupts constructor, keep_waiting, first_taken and restore. The constructor wraps orderly_stop in a callback that ignores the signal name and only calls it if it is set. It wraps the CloseAbandon pointer in a callback that calls abandon(). Both go into a shared StopRequests. first_taken stores the captured exception in first_ and then calls stops_->request(SIGINT). I am moving these two definitions next to the class declaration, probably inline in the header. Keeping copies here would give duplicate definitions. keep_waiting and restore stay in this file unchanged.

The moved code must keep two details: the empty-function check on orderly_stop, and the order in first_taken, where the exception is stored before the stop is requested. This source file may no longer need the CloseAbandon or functional includes, and the header will need them. That still needs a look. A test should build a StopOnInterrupts with an empty orderly_stop and request a stop without crashing. It should also check that first_taken keeps the exception, that keep_waiting then returns false once the stop gives up, and that the abandon callback is reached.